Nothing bounds how much memory a single array allocation may request: newArray and newZeroedArray pass any size that fits in size_t straight to the heap, so an absurd request can drive the process into swap or an overcommit kill instead of failing cleanly. Every array allocation path should honour one process-wide limit, defaulting to physical memory and adjustable through NEB_MEMORY_LIMIT_MB. A request over the limit should fail like an exhausted heap, with a report naming the request and the limit.

Today newArray only refuses a count whose byte size overflows uint64 or exceeds SIZE_MAX, and it does that silently, then hands the bytes to heapHooks().allocate. newZeroedArray does no size check of its own. It passes count and sizeof(T) to heapHooks().allocateZeroed and may fall back to newArray plus memset when calloc fails. I am adding a shared withinMemoryLimit check, which logs the refusal itself, to both functions before the heap is touched. I put it in these functions rather than inside the heap hooks because tests replace the hooks (failingCalloc, for example), and the limit must not go away with them. In newArray the check goes after the existing overflow guard, so the byte count it sees is already exact. In newZeroedArray the product can still wrap, so I saturate an overflowing count * sizeof(T) to UINT64_MAX. That way a huge request cannot wrap around to a small number and slip under the limit. A refusal returns false before errno is touched and before any fallback runs, so nothing is retried.

The header comment needs a sentence on the limit. OstArray's storage growth needs the same check, and the platform layer needs a way to read physical memory for the default. The test should set the limit to 1 MiB and request one of 1 MiB + 4 bytes on each path. It should check that each refusal leaves out null and logs exactly one "[ERROR] allocation of … exceeds the memory limit of …" line. It should also check that a request of exactly the limit still succeeds.